The About window shows only the deep-field picture, the program's name and its web address. It says nothing about which version is running, what licence the program is under, or where the sample galaxy sets and the picture come from. Those credits are in the README but nowhere in the program. The window also cannot be closed from the keyboard. It should show the version and licence and the same credits as the README, in a form readable over the bright picture. Pressing Esc should close it.

TForm2 currently builds three labels, the picture and two white titles (the name and the address), and places each at a fixed position. The version lives only in the main window's title, which was hard-coded and is now built from ORVANTA_VERSION. So the About window can take the version from that same macro instead of repeating a number. I'll add two labels in the strip below the address. One holds the version and "GPL-3.0-or-later". The other holds the credits text, kept word for word with the README's licence section: the deep-sky catalogue with SIMBAD positions and NED distances, galpy's satellite table, and the Hubble XDF picture. The picture is bright in places, so white text alone won't read. Each label gets a semi-transparent black background, 8-point type, centred alignment and word wrap. The credits run to three lines in a 384-wide box, so I give it 54 pixels of height. I expose them as LbVersion and LbCredits with object names, so scripts and tests can find them.

For Esc I'll use a QShortcut with Qt::WindowShortcut context that is connected to close(). The alternative is a keyPressEvent override, but the window has no focusable widgets, so a window-level shortcut is simpler and fires regardless of which child has focus. QScreen is no longer needed here, so its include goes. The main window still shows or hides the form, and closing it by Esc should leave BnAboutClick able to show it again. That path probably wants a check.

A test should open About, find LbVersion and check that its text contains ORVANTA_VERSION, and check that LbCredits names each source. It should also send Esc and verify the window is no longer visible.